Several places in the code base read a whole file into a string, each with its own loop or stream code, and each treats errors, empty files and files with no usable size a little differently. Whole-file byte reading should behave the same everywhere, matching the shared reading library.

Here, gui::detail::ReadFileBytes opens an std::ifstream in binary mode, fails if the open fails, fills the buffer through istreambuf_iterator, and reports success unless the stream went bad. The preference text reader and CopyFile each run their own open/read loop. The workbench ReadWhole trusts fstat's size and gives "" on failure, which can't tell an unreadable file from an empty one. I want a single tolvek function that returns std::optional<std::string>: nullopt when the file can't be opened or read, otherwise exactly its bytes. It should size its buffer from the file length, then keep reading to EOF so that a /proc file, or a file that grows during the read, is read in full.

This wrapper keeps its bool-and-out-parameter signature so its callers don't change. On success it moves the optional's value into bytes and returns true. The unistd, cstdio, fstream and iterator includes can go. Reading a directory should fail here as it does in the library. The library test should cover embedded NULs and CR/LF, a file larger than one 64 KiB chunk, an empty file, /proc/self/comm, a missing path and a directory.